The command-line tests never feed an animated GIF into the folder the tool works on, so nothing checks what happens to animations. When an output's bytes match none of the still pictures, the test's lookup just reports "nothing recognised", even if the output is one frame of an animation. The help-examples test names its file anim.gif but copies in a gradient GIF that is probably a single still. The tests should use a real multi-frame animation and say which frame, counted from 1, an output holds.

Today the fixture folder holds a BMP, a JPEG under a non-ASCII name, a BIN and, on Unix, a non-UTF-8 name, but no animation. The lambda that names what an output holds compares the bytes with each still picture's expected BIN and returns '=' plus the name, or an empty string when none match. So a frame taken from an animation can only show up as unknown. I add gif_animation_5_frames.gif to the folder as anim.gif and give the lambda a last fallback. It decodes anim.gif's frames with core::decodeFrames and compares each frame's testing::expectedBin with the bytes. On a match it records "=anim.gif:N", turning the zero-based index into a count from 1 so it reads the way a user numbers frames.

I run the frames through decodeFrames' callback rather than decoding one frame by hand. That way the expected bytes come from the same decoder the tool uses, and every frame is checked. The callback returns an empty QString each time, which probably means "go on". I drop decodeFrames' result with std::ignore, which needs <tuple>. If two frames were identical, the later one would win. I don't mind that for this fixture, but frames that look alike would make the label ambiguous.

The help-examples test also copies a file to anim.gif. I switch it from gif_gradient_48x32.gif to the same five-frame animation, so examples that talk about animations run against a real one. The tests should pin down that an output made from one frame is named with its 1-based number, and that still pictures are still matched before frames are tried.